When another program has the database file open and is reading or writing it, saving a diary entry fails, and the message does not tell the user why or what to do. It probably shows SQLite's own wording, or a generic failure. The user should instead learn that another program holds the file, that nothing was saved, and that closing that program or letting it finish will let a retry work. The typed entry must stay in the window, and the same save must succeed once the file is free, so no writing is lost.

Today `errorOf` turns a failed statement into an `AppError` for the user. It checks for damage and for a full disk, and then checks `isUnwritable` when an open connection's file name is known. None of those checks covers SQLite's busy result. Primary code 5 arises when another connection keeps a lock past SQLite's wait, and it probably falls through to whatever generic text comes after. For someone whose file is open in a database browser or a backup tool, that text gives no hint that the cause is outside the program, or that it will pass.

I want a separate case: an `isHeld` test on the low byte of the native code, matching the way `isFull` already works, plus a message that names the file with native separators. The message says plainly that nothing was saved, and it tells the user to close the other program or let it finish and then try again. I place the test after the full-disk check and beside the unwritable one, under the same rule that a file name must be known. A busy file is not a read-only file, so the two messages should stay distinct. I prefer this to adding retry loops in the forms. SQLite has already waited before giving up, and the diary window already shows database errors under its "Update Error" title, so a clearer message through the existing path is enough.

Several edge cases need care. A reader blocks a writer only if the file is not in WAL mode, so the test depends on the journal mode the program uses. I should confirm that, or the test would pass vacuously and no box would appear. The test also waits out SQLite's busy timeout, so its running time depends on that setting, which is worth a look. The other connection has to finish its query, roll back and close inside its own scope before `removeDatabase`, or Qt warns that the connection is still in use.

The diary test should start with an empty diary. It types "a walk by the river", then opens a second QSQLITE connection on `fixture.databasePath()` and holds a read with BEGIN and a SELECT on DIARY. Then it presses `cmdUpt`. The test should pin down the box title and the exact message with the native path. It should also check that no day was stored, that the text is still in `txtDiary_Entry`, and that the window is still in the `kNoEntries` state. After the reader rolls back, a second press of `cmdUpt` must store "2026-06-01" with that text and leave the window in `kRegular`.

I'll also let the test save a picture of the box when `READABILITY_PICTURES` is set, so the wording can be reviewed like the other dialogs. The test file needs QDir, QSqlDatabase and QSqlQuery for this. Other forms that save through the same path probably gain the new message for free, but I haven't checked them.